A campaign can already be split into shards with `--shard`, and each shard writes its own output folder. There is no way to join those folders back together, so stats.jsonl and summary.txt are never available for the campaign as a whole. I want `drill_campaign merge <folders…> --out <folder>` to combine shard folders into results identical to running the whole campaign at once. It should fail clearly when the same run shows up in more than one folder.

Today `main` sends every argument list straight to `CampaignOptions::parse`, so nothing can take several finished folders as input. The manifest only knows how to load itself through `Manifest::resume`. That function mixes three jobs: parsing the file, comparing its settings with the current options, and folding runs into `M_entries`. It also quietly returns true when the file is missing. A merge has no options of its own to compare against. It has to read each shard's settings and runs on their own terms. So I am pulling the parsing out into a static `Manifest::read` that returns the settings as JSON text plus a list of `RunEntry`, and that treats a missing file as an error. `resume` then checks for the file itself and keeps its old messages. I am not copying the parsing into a separate merge module, because that would give us two readers that can drift apart. The merge itself lives in its own `mergeCampaigns`, and `main` sends it anything whose first word is "merge".

The test should pin down these things. Each half of a 4-run campaign (shards "0/2" and "1/2") has 2 runs in its manifest. Merging the two halves reproduces stats.jsonl and summary.txt byte for byte. Those files are non-empty, so the equality check means something. Merging a shard with itself exits 1 with exactly "drill_campaign merge: run 0 is in two folders". The merge probably also needs to reject folders whose settings differ; that is still to check.